The sound effect player and the story checker each read and validate sound files in their own way. Both find the file by name, cap its size, and judge whether it plays. Because the two paths are separate, the checker could pass a file the player rejects, or the other way round. Reading a story's sounds should have one shared path.

The player's Decode currently calls tk::ReadNamedFile with kMaxEffectFileBytes, returns nothing if the read fails, and otherwise hands the raw bytes to DecodeEffect. The checker repeats the same steps and then calls sound::CheckWav. Its tune checks do something similar with kMaxMidiFileBytes and NormaliseMidi. I want one reader in sound/format/story_sound.h. It should report two things separately: whether the file was found, and whether it is playable. The checker needs that split to give its "not found" and "not a sound effect the program plays" messages.

Decode only cares about the playable part. It should take ReadEffect(name).playable and pass it to ConvertEffect with the output format. With that, this file no longer needs runtime/file_names.h or wav_check.h. I probably also need to check that ConvertEffect accepts what the reader hands over, so the data is not decoded twice.

A test should pin down three cases:
- a missing file gives nullopt;
- a file that is not a WAV gives nullopt;
- a playable effect decodes the same as before.